A sheet of three or more unlike pictures set side by side in equal squares, parted by background, gets no grid guess. One example is a tree growing from sapling to bush to full tree. Today only a pair of such squares is taken for frames, and only when no grid lines are found at all. A sheet whose grid reading comes out too unsure is dropped outright. Such a sheet should be read as one frame per square, with modest confidence, just as a person would read it.

Right now `guessFromMask` turns to `squarePair(mask)` only when the column or row reading is missing, or when both have fewer than two cells. That result is reported at `kSquarePairConfidence`, which is 0.5. A row of three unlike pictures fails twice. First, the pair check only knows about two squares. Second, the grid path may well find lines in a sheet like the tree growing. If it does, `gridConfidence` probably scores it low because the cells do not repeat. The `guess.confidence < kMinConfidence` branch then returns `std::nullopt`, and the squares reading is never tried.

I am replacing the pair detector with a `squaresInARow` one, kept in its own header. It should take two or more squares in a row, so the old pair case should still be covered, though I need to confirm that in its implementation. I am renaming the constant to `kSquaresConfidence` and keeping it at 0.5. The fallback goes into a local lambda that both exits call: the no-lines early return and the too-unsure return. That avoids writing the construction twice. A trusted grid stays untouched, because the squares reading only runs where the old code gave up. Squares stand in for a rejected grid at 0.5, which is above the 0.4 floor, so a weak grid guess can now become a confident-looking squares guess. I only accept that because the squares detector demands background between equal squares.

The test should add the tree-growing sheet, 144 by 48, and expect 48 by 48 frames with no offsets or spacing, three across and one down. The existing cases, such as the sign above its wreck and the puffs in a column, must keep their readings. Any test or caller that uses the pair header needs updating to the new name.